PC remote mode's core in the player layer does more than drive the player. It takes the prompter, is handed the UI language on every tick, keeps its own date locale and builds its own report and skip lines. That ties the link code to wording and dialogs, so it is hard to test on its own. The progress window also exposes its result and a project copy as public fields. The player layer should only raise events. The main window should own the wording, the warnings and the date locale, and behaviour on screen should not change.

Today the main window builds the PC remote core from the link, the prompter and the clock. Each tick, takeRemoteSettings copies the mode, the port and the language into it. The core formats its own lines: the window's minuteSkipped handler just calls remote.skippedLine. The fixture in the main window link tests reaches into pcRemote() to set an English (UK) locale so the dates come out the same every run. The verify test reads ProgressWindow->OperationResult directly. Another test checks that TransmitProject.Programs is left empty, meaning no copy of the project is kept.

I will make the remote part a plain trigger built from the link and the clock alone. It will signal triggering, minuteSkipped and triggerFailed. The main window turns those into report lines using CurrentLanguage and a date locale it owns, and raises warnings through its prompter. I prefer this to keeping the prompter in the core and only removing the language: a core that still warns would still need a UI stub in every link test. The progress window should run work passed to it directly and report its result through an accessor. With no stored project copy, the "no copy kept" assertion has nothing to check and goes.

In these tests, the fixture sets the locale on the window instead of on the remote. The verify-NotReady test reads the result through the accessor and still expects NotReady, a single NotReady prompt and the lone 0b byte. The report-cap test takes the new type from pcRemote(). After 65537 added lines the memo must still hold 65535 blocks, which shows the cap survived the move. The new link suite should probably cover the signals themselves, on the in-memory port.